When a regex pattern backtracks badly on some text, matching runs until PCRE2 hits its limits. The limit error is then silently treated as "no match". Nobody can tell that a pattern is misbehaving rather than simply not matching. The match limit is also high enough that each such hit costs real time. I want pathological matches to give up sooner and to leave a single diagnostic note. That note should not repeat per entry or per page.

Right now `Regex::match_at` calls `pcre2_match` with the per-thread context. Any negative return, whether no match, bad UTF-8, or one of the limit errors, becomes `std::nullopt` with no trace. `kMatchLimit` sits at 10,000,000, so a catastrophically backtracking pattern burns a lot of work on every subject before it fails. I'm cutting `kMatchLimit` to 1,000,000 and leaving the depth and JIT stack limits as they are. I'm keeping the existing "counts as no match" result, because callers rely on a plain optional. What changes is that a limit hit now gets recorded.

I'll treat PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and JIT_STACKLIMIT as limit hits. On those, I fetch the library's own text with `pcre2_get_error_message` and write it through `diag::line("regex", ...)`, followed by "; counted as no match". A bad pattern applied across many entries would otherwise flood stderr, so a function-local `std::atomic<bool>` exchange lets only the first hit print. It is process-wide and race-free across threads, which matters because match state is per thread. The catch is that a second, different bad pattern stays silent. I accept that; I want a signal, not a log. Bad UTF-8 and ordinary no-match stay quiet.

The test should build a nested-repeat pattern where "-" is both in the class and the separator, and run it on a long "a-" run ending in "!". It should check that `test` and `find_all` both return no match and that stderr holds at most one "[regex]" note. It should also check that the same pattern still matches normal input such as "Smith J".